Wizard code has no way to tell whether a page's window has been shown yet in this run. Before that happens, its boxes hold only what its own load or a reopened project filled in, not anything the user typed. Callers need to make that distinction so they don't read or act on untouched pages as if a user had edited them.

Right now WizardWindow keeps m_page, m_help_context, the hint label and hint room, but nothing records whether the window has ever appeared. It overrides closeEvent, mouseMoveEvent and eventFilter, yet not showEvent. So any code that walks the pages can't separate a page the user has seen and possibly edited from one whose fields were only filled by loading. isVisible() won't do, because it turns false again once the page is hidden. What's wanted is a latch that stays true for the rest of the run.

I'll add a private m_was_shown that starts false and a protected showEvent override. The override sets the flag and then forwards to QWidget::showEvent. A public const was_shown() exposes it. Nothing ever resets the flag, so hiding and reshowing keeps it true. The callers that should consult it probably still need a look. A test should check that the flag is false after construction, true after the first show, and still true after a hide.